Extracting an archive with many members is slow, because every folder and file-name component of every member path is checked with the platform, and each check goes to the file system. For the great majority of names, plain letters, digits and ordinary punctuation taken from the archive itself, the answer is already known. Those checks should be skipped when the outcome is certain, so large archives with thousands of small files extract faster. The mapped paths must stay exactly as they are today.

Today appendFolder and appendFileName append each component to firstPath and then call IsNameValid on firstPath. Only if the platform accepts the name does the component also go onto secondPath. For file names, a volume label skips that call. Folders already avoid repeated work through insideKnownFolder, but only for the folder check that follows. The per-component IsNameValid call still runs once for every component of every member.

I plan a small predicate that says when the answer is known ahead of time. It needs three conditions. The component must be made only of characters that every file system takes in any code page; the new helper in the name-rules file covers that and returns false for an empty component. The name must come from the archive, not from the rename prompt. Archive names were checked for length, while a typed name was not, so MapName records newName in a new typedName field on EngineState. Finally, no earlier component may have been dropped, meaning firstPath and secondPath are the same length so far. If something was already left out, the two paths have diverged and the platform should still decide. The predicate has to run before appendToPath extends firstPath, otherwise the length comparison no longer holds. Putting it in front of IsNameValid as a short-circuit keeps the slow path unchanged for every other case.

A few cases still need a look. Plain letters also spell reserved device names such as "CON", and dot-only or trailing-dot and trailing-space components pass the character test. I need to confirm these are rejected or rewritten earlier in the mapping. Tests should pin down three things. Plain archive names map to the same result as before without asking the platform. Typed names still go through IsNameValid. After a component is dropped, later components are still checked.